The session manager calls the hardware adapter's device-liveness check directly when starting a session, when changing a session's output, and on every poll. The adapter contract says that check never throws, but if an adapter throws anyway, the exception escapes into the caller. During a poll this probably stops the remaining sessions from being handled. A device whose liveness cannot be determined should be treated as not alive, the same way an unreadable default output is already treated as absent. A single misbehaving check should never break a poll, a start or an output change.

Right now, `hardware_->isDeviceAlive` is called raw in five places. `start` calls it on an explicit output UID. `setOutput` calls it to choose between `rebuild` and `waitForDevice`. `poll` calls it three times: on a starting or active session's resolved output, on a candidate default output before swapping to it, and on the retry target before the countdown runs. `readDefaultOutput` already wraps `defaultOutputDeviceUID` in a try block and returns nothing on failure. The liveness check has no such guard, so a throwing adapter propagates straight out of whatever method is running.

I want one private helper, `deviceAlive`, that calls the adapter inside a catch-all and returns false on any exception. Every call site goes through it. This mirrors `readDefaultOutput` and keeps the "never throws" promise enforced in a single spot. I could instead put a try block around each session's iteration in `poll`, but that only covers `poll`, not `start` or `setOutput`. It would also lose the meaning of the failure. Mapping "could not tell" to "not alive" gives every site a sensible result:
- `start` throws `StartError::deviceUnavailable`.
- `setOutput` parks the session in `waitForDevice`.
- `poll` moves a starting or active session to waiting, skips a default-output swap, and holds the retry countdown.

The header needs the new private declaration next to `readDefaultOutput`. For tests, the explicit-output scenario should go on past the rebuild. With the session still starting on "headphones", marking that device dead and polling should emit exactly one `stateChanged` to `waitingForDevice` and leave nothing else pending. That pins down that the liveness check on the starting/active path still routes to waiting. A fake adapter that throws from `isDeviceAlive` would also be worth adding, if the test double can be made to do so.